Today the error box shows whatever text an error carries. For a plain C++ exception that means raw English engine words, and our database errors lose their technical detail. The user should read a short Russian sentence. The technical detail, such as the statement or the engine's message, should still be reachable behind a "Подробнее" toggle instead of being dropped or mixed into the message.

Right now ShowError takes only the text and hands it to showBox as a critical QMessageBox. ShowException passes e.message() for EOrbekError and the raw e.what() for any std::exception other than bad_alloc. So either the detail is lost or English leaks into the box. I'll give ShowError an optional detail. For std::exception it will show "Непредвиденная ошибка" and keep what() as the detail. EOrbekError will pass e.detail(). Instead of bending QMessageBox's detailed-text button, I'll build a small QDialog myself: stop icon, a label holding ErrorBoxText, OK as default, and, only when the detail is non-empty, a checkable "Подробнее" that shows or hides a read-only QPlainTextEdit.

Exposing CreateErrorBox lets a test build the box without exec. Under UiScript, answerMessage and its Message record also need the detail. The test should check the caption, the text with its point, that the detail starts hidden and toggles, that Return accepts, that there is no toggle without a detail, and that the runtime_error case now records the Russian text with "bad value" as its detail.